The installed package ships no manual page, so `man tapwire` finds nothing, and Debian's lintian complains about it. The package should install a compressed section-1 page. It must render without any warning in the way lintian renders it, and it must list the program's error numbers and texts exactly as the README's "Error numbers" table does, in the same order. The menu comment and the AppStream summary should use one agreed short synopsis of the program. Today that line is cut out of the long description. The desktop entry should also pass its validator with no output at all.

The install test lists every file under the staging prefix and compares that list with a fixed set: the binary, the desktop entry, the metainfo file, the changelog, the copyright file and five icon sizes. I add one new entry, share/man/man1/tapwire.1.gz, behind a small manualPage() helper, the way desktopFile() and metainfoFile() already work. Any stray or missing file still fails that comparison. I also reflow the expected list to one entry per line so the new one reads clearly.

Validation runs through the validatorsFindNothing data rows. At the moment every validator may leave hints and infos, and apart from a non-zero exit, only E:/W: lines or ": error:"/": warning:" lines fail. For a manual page that is too weak. groff's warnings don't follow that pattern, so the page should produce no output at all. I add an infosAllowed column. When it is false, the output must be empty. AppStream keeps the old regex, because appstreamcli often emits infos that aren't worth chasing. The desktop entry becomes strict too. Its Categories value "Network;Development;" probably draws a hint about more than one main category, and that is why the expected value drops to "Network;". For the page I run man through sh -c with the settings lintian uses: LC_ALL=C.UTF-8, an empty MANROFFSEQ, MANWIDTH=80, --warnings, -E UTF-8, -l, -Tutf8 and -Z. The path arrives as $0, so the existing step that swaps arguments.last() for the installed path still applies. Stdout goes to /dev/null, so only the warnings remain. I should check that run() collects stderr into output. If it doesn't, this check passes silently.

The error list in the page is the part most likely to drift, so it gets its own test. I read README.md through TAPWIRE_SOURCE_DIR and take the text between "## Error numbers" and the next "## " heading. From that text I collect the rows shaped "| n | text |". I require more than 20 of them, so a README reformat that breaks the parser fails loudly rather than comparing two empty lists. Then I decompress the installed page with gzip -dc and pick out each ".TP", ".B n", text-line group. Before comparing, I undo the two roff escapes the texts will need: \e turns back into a backslash and \& is removed. Comparing ordered lists checks the numbers, the wording and the order together. I'll confirm that readFile is available in this test, and add it if it isn't.

The summary used to be derived in the test by the local summary() helper. That helper cut the identity's fileDescription at its first ". ". This was fragile, and the page's NAME line needs the same one-liner, so it's better to define the synopsis once in the build. The test then compares Comment and component/summary against TAPWIRE_SYNOPSIS, and the now-unused helper goes away. The description row still compares against fileDescription, unchanged.

Outside this file, the build has to define TAPWIRE_SYNOPSIS and TAPWIRE_SOURCE_DIR for the test target, if that isn't already done. It also has to generate the desktop entry and metainfo from the same synopsis, write the page (probably from a template that also fills in the README's error table), gzip it and install it. The Debian packaging should pick it up too.

Edge cases to keep in mind: an error text containing a backslash or starting with a dot or apostrophe, which the page has to escape and the test has to unescape symmetrically; a README row whose text ends in trailing spaces, which the regex treats as part of the text; and man versions that reject one of the options, which would show up as output or a non-zero exit in the strict check.